In the list screens, the columns are sized to their saved widths and the grid leaves empty space on the right. The last column, which usually holds an address, a remark or a text, gets cut off. It should take up the room that is left. The user should still be able to resize columns, saved widths should stay what the user actually set, and printouts should not inherit the stretched width.

Right now buildWindow in TListScreen gives each header section its width from list.columns and then stops. Any room left over in the grid stays empty, while the last column, usually an address or remark, cuts its text short. I want that last column to fill the room on screen. I'll call a shared helper right after the sections are sized, instead of writing stretch logic in this screen. Qt's own stretchLastSection is the obvious alternative, but with it the header reports the stretched size. saveColWidths would then store a width the user never chose, and PrintGrid::fromTableView would print the column that wide.

So the helper also needs a way to read back each section's own width. The col_width load/save functions and fromTableView switch to that reader. Because of that, saveColWidths now takes a non-const header. A test should check three things. Resizing the window widens only the last column. Saving after a stretch stores the column's own width. A printed list still gets its own page-width fill.